The "设定OSD", "定制版本号" and "喇叭灯光老化" button pairs cannot push their setting to the ticked devices in the batch window. Each pair needs a button that sends the current setting to every ticked device, skips address conflicts, and keeps the controls locked until every device has been handled.

Today BatchEngine covers maintenance commands and uploads, and commandFinished recognises only codes 2130-2132. It has no way to send one configuration section to a chosen set of devices. I'm giving the header an ApplySettingToTicked entry that takes a DeviceSetting plus the ConfigSettings block. The block is copied at call time, so later edits in the dialog can't reach the worker mid-run. The devices are processed one after another on the worker thread. I keep this separate from the configuration run. Here the target is a single section and each row reports its own outcome, so a summary dialog is not useful. The controls stay locked through m_lockingCommands. That blocks a second send, and it also stops a configuration run from claiming the same devices.

There are several edge cases. With nothing ticked, the user is prompted to select a device first. When conflicts leave no device to send to, a refusal message appears. When posting to the worker fails, the command has to be released. Only the devices actually sent to have their done flag cleared. commandFinished must also accept 2141 without showing a summary, so ShowBatchSummary needs a guard against an empty title. Tests should check that every device gets done=1 even when a send fails, that the accepted/failed counts are right, and that the lock is released on every early return.